The fuzz checks that compare resolved host paths fail on their own when a fuzzed name is longer than the host filesystem allows. The comparison of a path against the fixture root, and the comparison of a device path resolved a second time, should still work for such names and judge them by the folder that holds them.

Today `inside` and the round-trip check in `checkResolved` call the throwing form of `fs::weakly_canonical` directly. That function queries the filesystem for each component. When the fuzzer produces a leaf name too long for the host, the query probably fails with a name-too-long error, so `weakly_canonical` throws. The harness then aborts on a filesystem error instead of checking what the resolver did. Such a name can never exist, so following its links adds nothing, but its parent folder can still contain links that must be followed before it is compared with the root.

I'll add one helper that calls the `error_code` overload of `weakly_canonical`. If that reports an error, the helper canonicalizes `parent_path()` and appends `filename()` back on. Both call sites then use the helper, so `inside` and the equality check in `checkResolved` normalize the same way. Catching the exception at each call site would repeat the same logic twice. A fuzz case worth adding is a leaf name over the host limit that sits under a linked folder: `inside` should still place it under the root, and the round trip should compare equal.